With error diffusion on, the Screen 12 (YJK) encoder spreads its rows across all threads, and so do the palette and RGB encoders. The rows then have to advance in step, and handing each row's progress between processors costs about as much as the cheap conversions themselves. The result is that cheap methods such as the least-squares matrix estimate gain nothing from extra threads under diffusion, and may lose time. Multithreading should only be used where it pays off. The encoded output must stay exactly the same, and the benchmark should show whether one thread or many is faster.

At present oEncode always takes as many workers as the run allows, capped by the image height. Each worker calls oDiffuser.vStartRow(y), then vAdjustAt(y, …) and vDiffuseAt(y, …) for every pixel. Under diffusion a row waits on the row above through iAbove, which counts the columns already done there, so the rows move a few pixels apart. That count changes hands between processors at almost every pixel. For the matrix estimates, which take about a tenth of a microsecond per group, this handoff costs as much as the work it protects. Only the searches (gradient descent, area search, brute force) do enough work per group to cover that cost.

So I'll pick the worker count up front. It is one when fErrorDiffusion is nonzero and the method is not a search, and otherwise it is what it is now. A NaN factor compares unequal to 0, so it counts as diffusing, the same as bDiffuse and the Diffuser already treat it. Without diffusion the rows are independent and spreading them across threads stays free, so that case keeps its threads. I'd rather decide this in one place than try to make the wavefront cheaper. Batching progress into coarser steps would leave the rows further behind each other and complicate the waiting, while a single thread simply removes the handoff for the cases that can't pay for it. The palette and RGB encoders need the same rule. Their iEncoderWorkers gets the diffusion factor and a costliness flag: CIEDE2000 counts as costly for indexed output, and anything other than RGB or Hit9918 counts for RGB output.

While I'm here, the per-pixel calls each recompute row pointers from iY through pfRowErrors and test m_bEnabled. It's better to have the start of the row return the two arrays once, as a small row struct whose current pointer is null when diffusion is off. vAdjustAt and vDiffuseAt then take that struct. vDiffuseAt can become const, since the row arrays are reached through the struct. The old iY < 0 guard moves into oStartRow, which returns null pointers in that case. Every caller (oEncode here, aucConvertRows elsewhere) has to switch to keeping the returned row.

Tests should pin down that the output bytes and the error triple are identical with one thread and with many, with and without diffusion, for both cheap and search methods. The Screen 12 benchmark should gain a thread-count argument, 0 meaning one per processor and 1 meaning one thread, so the claimed cost can be measured.